DBF files written by other programs, such as GDAL or some Clipper code, often store an empty date field as eight '0' characters or eight NUL bytes instead of blanks. These files should read that field as empty, the same as a blank date. Today the reader does not treat it as empty.

In GetDBaseFieldValue, the 'D' case treats a field as empty only when its first byte is a space. Anything else goes to CompactDateToJulianDay. Eight zeros or eight NULs fail that check for a blank, so they are parsed as a compact date. I'm not certain what the parser does with them. Probably it rejects them, and the value falls through to whatever comes after that branch. Either way the reader does not give the empty value that other programs intend.

I want to keep the check right in this case and extend the blank test. The field counts as empty when all eight bytes are '0' or '\0', and this uses std::all_of, which needs <algorithm>. A mix of zeros and NULs also counts as empty. That is harmless, because no real date looks like that. Changing the date parser itself would be wrong, because the parser should keep rejecting malformed dates.

A test should cover three inputs: all zeros, all NULs, and a valid date that still comes back as date text.